The editor's undo history keeps every step for the whole session, and each step stores both the old and the new value of the field it touched, in full. A long session spent typing into the room texts can therefore hold many complete copies of large texts. The history should cost only what it needs, so that a limit on its memory can be set and enforced. Undo and redo must still restore the labyrinth exactly, with the grid and the panel following as they do now, and the saved state must still be tracked correctly.

Today `Document` owns a plain `QUndoStack`. For each edit, `pose` calls a local helper, `prevu`, which reads the field's current value and builds a `Changement` holding the target, `avant` and `apres`. It then pushes a `CommandeEdition`, and the push's redo writes the new value through `applique(cible, valeur, rejoue)`. Both values stay in the command for as long as the step lives. `pas_cloison` and `pas_salle` compute the next kind here and go through the same path. A stroke keeps a step open on the stack between `debut_trait` and `fin_trait`, tracked by `trait_commence_`.

To bound the history, each step has to say how many bytes it holds, and it should hold as few as it can. The model functions (`::pose`, `::pas_cloison`, `::pas_salle`) already make the change and return the `Changement`. So I let them edit the world first and then record what happened. The command turns that into an `Echange`: one value, the one the field does not hold, plus the shared prefix and suffix lengths of a text. `applique` swaps the field and the exchange together, so undo and redo are the same operation. The first redo only reports the change through `annonce`, because the change is already made. I would rather do this than keep `prevu` in `Document`, because `prevu` duplicates the model's own checks and could not pick up the counter repair. When `::pose` reaches a record beyond a short file's counters, it makes the labyrinth whole, and the counters have to be swapped along with the field. The command derives from a base class that reports its size through `octets_propres`, and the stack becomes a history type that can weigh what it holds. I expect it keeps the clean and index signals that `suit_historique` relies on.

Groups and strokes need care. A group's own first redo does not redo its children, so `inscrit` with a group redoes each child once, to report it, and the group type skips its first redo. A stroke no longer stays open on the stack. It builds an owned command, `trait_`, at its first change, and `fin_trait` pushes it whole, so the history only ever weighs finished steps. A `Changement` whose `avant` equals `apres`, or none at all, gives no step. A group with no children is not pushed.

Tests should check that random edits, undone to the start and redone to the end, give back exactly the same file. They should also check that counter repairs and text edits with a common start or end come back intact, and that steps which report known sizes are weighed and dropped as the history's limit requires.